The `orvo hex` conversions accept arguments that are not digits of the right kind. The hex and binary members read any character as some digit, so something like "value xyz" or "bin2hex 012" quietly prints a meaningless answer instead of being refused. Number arguments that parse to infinity or NaN also get through. Such input should be refused as a usage error with a clear message, so scripts cannot mistake garbage for a result.

Right now the numbers helper has ParseDouble and ParseInt32, both going through the templated Parse over std::from_chars. Nothing in it checks hex or binary text. The hex commands pass their argument straight to Hex2Integer, Hex2String or Bin2Hex, and those members read every character as some digit. ParseDouble also returns whatever from_chars produces, so "inf" or "nan" comes back as a non-finite double. I plan to add a shared RequireDigits check. It refuses text that contains any character outside the allowed digit set, and it refuses empty text unless the caller allows it. RequireHexDigits and RequireBinaryDigits will wrap it, and both throw UsageError in the "'text' is not a …" wording that Parse already uses. The untext command needs mayBeEmpty, because the empty text is the hex form of the empty text. Its odd-count check stays after the digit check.

ParseDouble will also reject non-finite values with its own message. Separately, Run now rearranges arguments so that numbers can be given as arguments, probably leading with a minus sign, and that needs a way to ask whether a word is number text. IsNumberText does this with from_chars: the whole word must be consumed and the error must not be invalid_argument, so out-of-range values still count as numbers. Tests should cover each of these: mixed-case hex accepted, a stray letter refused, empty input refused by value but accepted by untext, a '2' refused in bin2hex, and "inf" refused.